On a Wayland session the tray tooltip says that hot keys need X11. That is misleading, because on Wayland the desktop itself now triggers lookups, through its global shortcuts or a custom shortcut bound to the command. The tooltip should say this in each supported language. The tray should also be able to pop up a short message telling the user what happened.

TrayTipText currently has one branch for sessions without X11. Whenever X11Session::UnavailableReason() is non-empty and is not "no connection", it shows HotkeysNeedX11Text in parentheses. Wayland falls into that branch, so a Wayland user reads that keys need X11. That is no longer true, since the desktop handles the shortcuts through the portal. I am adding an earlier check for the reason "wayland". It returns a text naming the desktop's shortcuts, switched on languageIndex(): English at index 1, Catalan at 2, and Spanish as the default, following the pattern used elsewhere in the file. The check has to run before the generic non-X11 branch, otherwise it would never be reached.

The portal and the selection reading can end in states the user should hear about. So clsTrayIcon gets a Notify method that calls showMessage with a timeout of 5000 ms, but only when the icon exists and is visible. When there is no tray it does nothing. Its declaration needs to go in the header. A test sets XDG_SESSION_TYPE to "wayland", restores it afterwards, and checks the exact English tooltip.